The case transcript listing also shows transcripts that are still being imported or were left half-done, with partial line and page counts. Such incomplete transcripts should stay out of listings. The export command should also produce output that is tied to the case it came from.

The list command runs one query over Transcript left-joined to TranscriptLine, grouped by transcript and ordered by name. It returns every row, including transcripts whose Signature carries the incomplete marker, so half-built transcripts appear next to finished ones. TTranscriptList in the database layer has the same gap, and it is changing to skip rows with that signature. I apply the same rule here with a Where clause on T.Signature against kIncompleteSignature. I bind the value as a parameter through st.Bind instead of building it into the SQL string, because TStatement supports named parameters. The Where runs before Group By, so incomplete transcripts are removed before their lines are counted. A transcript with a NULL Signature would also drop out under the inequality test. I still need to check whether that can happen.

For export, ExportToFile now takes the case file name as a third argument, so I pass dm->CaseFileName() before CloseCase. The other callers of ExportToFile probably need the same update. Tests should cover two things. A transcript marked incomplete must be absent from the list output while complete ones keep their counts. Export must still succeed for each format: amicus, summation and page image.